The device simulator cannot serve a realistic log to the log viewer. When a test asks it to upload its log, the contents cannot be chosen, and neither can the station's TFTP port. Tests therefore cannot check how the viewer parses a given log or run without the privileged default port. Both should be settable on the command line.

ParseOptions goes through argv and fills in Options. Options already covers communities, v3 users, restart time, omitted OIDs and failures, but it has nothing for the log the device uploads when get-log is triggered, and nothing for the TFTP port of the station it uploads to. The Options struct is getting two fields: deviceLogFile, where empty means a short sample, and tftpPort, where 0 means KTX_TFTP_PORT when valid, else 69. So the parser needs a value option for each, and UsageText needs one line listing --device-log FILE and --tftp-port N. Code that uses these fields, such as the upload path that reads the file and picks the port, also needs a look.

The log file is just a path, so it is stored as given. The port I parse with strtol and check with end, the same way other numeric options are handled. I reject an empty string, trailing characters, and anything outside 1 to 65535, and each of those throws UsageError naming the bad value. Because 0 is rejected, it stays free to mean "not given", which leaves the fallback to the environment variable and 69 untouched. Tests should cover a valid port, 0, 65536, a non-number, and a log file whose contents come back to the viewer unchanged.